Today the engine can only be opened from a URL, which always connects its own storage backend. Callers who already hold a connected backend, for example one that wraps another, cannot open the engine on top of it. They should be able to, with the keyword index optional.

Right now `open_with_embedder` builds the whole engine and, part way through, connects storage itself. It calls `connect_backend(url, keyword)`, which fills in the keyword handle as a side effect. Nothing lets a caller hand in a backend that is already connected. So a wrapper around a storage port, for instance one that decorates another backend, can't be put under the engine. I don't want to copy the long setup (embedder cache, clock, token counter, verify and consolidate pipelines). Instead I'll move that body into a private `open_impl` that takes the URL plus an optional storage and keyword. `open_with_embedder` passes nulls, and the new public `open_with_storage` passes an empty URL together with its storage.

Inside `open_impl`, storage is connected only when none was given. Otherwise the given pointer is used directly and `keyword` stays whatever the caller passed, which may be null. So the code after this point has to tolerate a null keyword; that still needs a look. A test should open with an in-memory storage and no keyword, and confirm the URL path still connects as before.